The round search-progress window has no menu bar. While it is in front, the program's menus cannot be reached from the window itself. Users need a way to open those menus from the round window, by a button near the close control or by right-clicking it, as the round search window now allows.

The header for the progress window exposes a close button, a reset button and a result button, but nothing that opens the application's menus. Its protected event handlers cover changeEvent, keyPressEvent and mousePressEvent only, so a right-click does nothing special. The search view is getting a menu button through KZMenuSet's shared makeMenuButton. I want the progress window to match: a menuBtn_ member typed as QAbstractButton, next to closeBtn_, with a public menuBtn() accessor for tests. I also want a contextMenuEvent override that pops up the shared popup menu at the global position and accepts the event. Building one shared menu set keeps both round windows showing the same items, which is better than assembling a QMenu per window.

In build(), the button gets placed along the rim beside the close button. changeEvent should hand the close item back through windowDidResignKey when the window stops being active. Tests should check that menuBtn() exists once the window is built and that clicking it opens the menu.